The three window-message numbers that the sinks post (photo taken, timed series over, stop recording) are defined twice, once on the sample-grabber callback and once on the main window's Message enum, each as a raw number. The two copies can drift apart. There should be one definition, and it should belong with the owner that receives the messages. The saving-thread tests still need to compile and pass.

Today CSampleGrabberCB declares PhotoTakenMessage, TimedSeriesOverMessage and StopRecordingMessage as 1025, 1026 and 1027. The main window's Message enum repeats those same literals. The messages actually go to the owner's MessageWindow, and CSampleGrabberOwner's comments already say the preview sink posts PhotoTakenMessage. So I'm moving the constants to CSampleGrabberOwner, keeping the same values and the note that both parameters are 0. The window enum will alias the owner's constants instead of repeating the numbers. I considered keeping them on the callback and aliasing from there. That would leave the window enum and the tests depending on a sink class for a contract that belongs to the owner.

Once the callback's constants are gone, every use has to switch to the new name. That covers PostToOwner and the post in SavingThreadProc, the test window's range check from PhotoTakenMessage to StopRecordingMessage, and the sink, timed-shot and saving-thread tests. In this test file only the qualifier changes, in the failed-shot and capture-saving cases. Their expectations stay the same, so passing tests will show the values and behaviour are unchanged.